Sharing to Facebook can get stuck in a login loop. If a share's request is rejected because the token is invalid, the sharer asks the user to log in again. But if the new login is also rejected, or Facebook returns a token that has already expired, the user is prompted over and over. Separately, when something between us and Facebook returns a non-JSON answer, such as an HTML page or empty bytes, the share is not reported as failed. We want a share to log in again on its own at most once. After that it should fail with a clear message. An already-expired login should be refused with an alert, and an answer that cannot be understood should end the share as a failure.

Today, when `requestDidFailWithError` sees the invalid-token code (as a number or as a string), it calls `shouldReloginWithPendingAction(PendingActionSend)`. `shareAgainAfterLogin` flushes the access token and re-logs in with `PendingActionShare`. Neither path remembers that it already did this for the current share. So if the service keeps rejecting the fresh token, the cycle never ends. `fbDidLogin` also takes whatever the session holds and writes the token and expiry into defaults, even when the session already reports itself invalid. An expired token would then be rejected at once and trigger another login. In `requestDidLoad`, a result that is neither a dictionary nor an array just falls through to the dictionary handling and whatever follows it, with nothing to tell the delegate the share failed.

I'll add a per-share counter, `m_automaticLogins`, and put it in the header alongside `m_dialogOutcomeReported`. A small helper, `mayLogInAgain`, answers whether one more automatic login is allowed and counts it when it is. Both relogin entry points consult it. When the answer is no, `failRejectedNewLogin` flushes the token so the bad one isn't kept. It then calls `sendDidFailWithError` with a localized message saying Facebook did not accept the new login. I prefer a counter over checking whether a login happened "recently" because it is exact and tied to the share itself. A limit of one is enough: a second rejection right after a fresh login means asking again won't help.

In `fbDidLogin`, I check `session->isSessionValid()` first. If it fails, I clear the session's token and expiry, reset the pending action to `PendingActionNone` so nothing resumes, show an "Authorize Error" alert, and call `authDidFinish(false)`. This way nothing expired ever reaches defaults. Clearing the pending action matters, because otherwise an auth-finished path might retry the share.

In `requestDidLoad`, I reject anything that is not a dictionary or an array before touching it. I call `sendDidFailWithError` with a message saying the answer could not be understood, and return. Arrays stay accepted because graph calls can legitimately return them. This needs the `Array.h` include.

Tests should pin down several things. A share whose request fails with the invalid-token code, and whose retry after one login fails the same way, ends with a single failure and no third login prompt. The same should hold through `shareAgainAfterLogin`. A login that returns an already-expired token shows the alert and does not store the token. An HTML or empty body from the graph produces a failure rather than silence. I should also check that the counter lives on the sharer instance, so a new share starts from zero.